When the tool records a live pass from a KISS server, beacons go only to the table output and the capture file. The user has to convert the capture into an archive once the pass is over. The live recorder should accept `--archive` and store each beacon in the archive while the pass runs. It should commit promptly, so the archive is current during a long pass and survives an interrupt. When `--archive` is given without `-o`, no table should be printed.

Today the live session's RecordComplete only writes each record to the RecordOutput, which is held by reference. Output is flushed once per Feed, and the receive loop wakes every second to check whether the duration is over. Nothing touches an archive. Record always writes the table, so `--archive` alone would still print one. My plan is to make the output and the archive both optional pointers, with at least one present. Each record is handed to an ArchiveWriter. Committing after every record would mean one transaction per beacon. Committing only at the end would lose the whole pass if the run is killed. So I commit what is pending once it is a second old, and immediately when Take asks for it. To keep that deadline during a quiet connection, the receive wait drops to 250 ms and calls the commit check on each timeout.

A final forced commit happens before the recording drains. An archive failure is reported once and stops further archiving, but the recording and the output carry on. The exit code then becomes 1. The summary line should say "read" rather than "written" when no table is produced, and it should report the archive counts. The test needs to pin several things. The record count in the archive reaches 12, then 15, while the server connection is still open. SIGINT exits with 0 and standard output stays empty. Reading the archive back with `--from-archive` gives the expected table. Stderr reports "15 records added, 0 were already there".